The conversion dialog and its controls carry no object names. Tests, accessibility tools and style sheets therefore cannot find a control such as the source box, the format list, the Convert button or the timers by name, and must reach into the form's members instead. Each control, the timers and the dialog itself should carry the same name the form already uses for it. Separately, clearing the Mono or Stereo option while it is the selected one only works through a workaround local to this dialog. Clearing an option should simply work wherever it happens.

The constructor runs CreateControls, ConnectControls and Form_Load, and none of them gives any widget an object name. The members have clear, fixed names: frmSource, txtSource, cmbFormat, Frame3, OptMono, OptStereo, Prg, cmdConvert, btnCancel, Timer1, tmrPrg and the rest. At run time, though, objectName() is empty for every one of them, the dialog included. Anything that looks a control up through findChild, or that reports which widget it is acting on, gets nothing to go by. The new dialog tests drive the form through its public members, but names are what other tooling needs, and they cost almost nothing.

I will name the dialog "frmConvert" in the constructor, before the controls are built. Then a separate step runs right after CreateControls and before ConnectControls. It walks one table that pairs each member pointer with its name string and calls setObjectName on each. I could call setObjectName inside each Create*Frame or panel function, next to where each widget is made. That would scatter about forty calls through the layout code and make it easy to miss one. A single table keeps the complete list in one place, and a reader can check it against the header at a glance. The table is typed as QObject* so that the two timers, which are not widgets, fit in beside the controls. I keep odd member names such as cmdAudCodec, cmbAudVit, VidBitrate and FrameRate exactly as they are, because the point is that a name matches the member.

The step must run after CreateControls, because every pointer in the table has to exist by then. A null entry would crash on setObjectName, so the table must list only members that CreateControls always creates. I also need to declare the new private member function in the header next to ConnectControls.

The second matter is setOptionValue. It exists because an auto-exclusive radio-style option ignores setChecked(false) while it is the checked one. The helper handles that case by switching auto-exclusivity off, unchecking, and switching it back on; otherwise it calls setValue. RestoreOptions uses it for the saved mono and stereo values, and ShowChoices uses it to clear both options and then apply the new choice. That workaround belongs in the option class, not in one dialog. Any other form that clears a selected option would hit the same problem. So I will call OptMono->setValue and OptStereo->setValue directly and delete the helper. This only holds if ZebOption::setValue itself clears a checked, auto-exclusive option when given false. I still need to look at that class and make sure it does. If it does not, ShowChoices would leave a stale channel selected after a format change.

Edge cases to keep in mind: in ShowChoices, clearing both and then setting one must leave at most the chosen option checked. If a choice sets neither, both must end up unchecked, not one left on. RestoreOptions only applies a value when parseTruth accepts the stored text, so a corrupt entry leaves the option as it was. That does not change.

Tests should pin down three things. A findChild lookup by each name returns the matching member, and the dialog's own objectName is "frmConvert". After a choice that turns both channel options off, neither OptMono nor OptStereo is checked. Restoring saved settings with mono false and stereo true selects stereo alone.